Several test files each build their own scratch directory under the system temp folder, naming it from the process id plus a counter or the test name, and each cleans it up by hand. Some also carry an identical private helper for reading a file's contents. The device discovery test also checks libusb library loading and the permission-denied message, which are not discovery. I want one shared way for tests to get a unique folder that is removed when they finish. Each test file should cover only the code it is named after, so the suites are easier to read and maintain.

Today `FakeSysfs` makes its own root. Its constructor joins `fs::temp_directory_path()` with "vel-sysfs-", the result of `getpid()` and a static inline `counter_`. It then creates `class/tty` and `dev` under that root, and its destructor calls `fs::remove_all`. The program files, updater and updater cycle fixtures repeat the same pattern, using the test name instead of a counter, and they do their cleanup in `TearDown`. The counter exists so that two `FakeSysfs` objects in one process never share a path. The test-name suffix does the same job for the other fixtures. That is four copies of one idea, each getting uniqueness and cleanup right in its own way, plus several copies of a `Read` helper.

I'll make `root_` a shared scratch-folder object instead of an `fs::path`, and drop the hand-written constructor lines, the destructor and `counter_`. Then `<unistd.h>` is no longer needed. The member is built before the constructor body runs, so the `create_directories` calls under it still work. Those calls would create any missing parent directories anyway. The existing code uses `root_ / "class" / "tty"` and `(root_ / "dev").string()`, so the folder type needs an `operator/` that returns a path. Where a plain path is required, as in `Settings()` for `sysfsRoot`, I'll call `Path()`. The same applies to `Entries(dir_.Path())` in the program files test.

I could have kept the pid-plus-counter scheme and only moved it into a shared function. But a member that owns both uniqueness and removal is what every fixture here actually wants. It also removes the ordering trap of building a path in `SetUp` and forgetting to clear it in `TearDown`. In the updater fixtures, `root_` now comes first among the members, and `program_` and `releases_` stay as plain paths derived from it in `SetUp`.

Some tests in the discovery file are about other modules. These are the `LibusbLibrary` checks that a missing library throws `kLibraryMissing` and that `libm.so.6` throws `kEntryPointMissing`, and the check that the installed libusb has `bulk_transfer` and `set_auto_detach_kernel_driver`. The `PermissionDeniedLine` test is in the same position. They belong with the library loader and the permission code. Taking them out lets me drop the `libusb_library.h` and `usb_permission.h` includes and the `HasSubstr` using-declaration. I have to make sure they are carried into test files of their own rather than lost. The same goes for the `IsPlainEntryName` test in the program files suite, which belongs with the update archive code. `AMissingLibusbMeansNoLibusbSticksAndNoCrash` keeps its discovery half. With a nonexistent library configured, `ListLibusbSticks` and `DiscoverAntSticks` return empty lists and the generic serial transport fails to `Open`.

One edge case matters here. Some tests may build more than one `FakeSysfs`, so the shared folder must be unique per instance and not just per test. Otherwise two fakes would share one tree and the tty listings would mix. A second case is that several test binaries may run at once, so names must also differ across processes. I need to confirm the helper covers both.

The discovery tests should pass unchanged, with the same device names, bus numbers and addresses. After a run there should be no leftover sysfs folders in the temp directory. The moved library and permission tests still need to run somewhere, and the permission-denied message and udev rule path checks should keep their current expectations.